A batch run keeps what Generate Output later needs in the shared batch state: the image list, the full paths, the reference choice, the reference displacement and the calibrated fringe value. Some of that state is written during the start-up checks, before the folder's lock is taken. A run that is refused, for instance because the folder is busy, can therefore change what a later Generate Output or grid double click acts on. Outputs should always describe the last run that really started. Outputs should also be written under the same folder lock as runs. A folder name that is not UTF-8 should not make outputs fail.

Today `RunBatchAnalysis` takes the options and the view and returns a `RunOutcome` that holds the end, the table path and whether the run started. Everything else lives in `model::batch`. The run fills `BatchBaseNames` and `CalibratedFringeValue` there. `ReferenceFailure` copies the reference displacement and `RefXMax`/`RefYMax` into `model::batch`. `CheckRun` writes the calibrated fringe value into both `model::state` and `model::batch` before it decides whether the run may go on. On the output side, `LastBatchRun` rebuilds the output description from `model::batch` plus an `analysed(i)` callback. So what Generate Output sees is whatever the last run to touch those fields left there, refused or not.

The root cause is that state shared with outputs is written from the checks. I could guard each write, or move the writes after the lock. That leaves a global that any later run may overwrite while the window still shows the earlier results. Instead, I want the run to hand back a record of what it analysed. It would hold the options as taken, with the folder made absolute; the path of each image; which images got a result; the relative flag; the reference index; the calibrated value; and the reference displacement with its last column and row. This becomes a `RunRecord` inside `RunOutcome`, meaningful when `started` is true. Its owner, the batch window or the command-line harness, keeps it. `ReferenceFailure` then writes into the record, and it reads the image from the plan's paths rather than `BatchBaseNames`. `RunPlan` moves above it and gains the folder and the paths. `CheckRun` only settles the plan. The error list stays in `model::batch`, and the run still leaves `BatchReferenceIndex` there, but only once it has started.

On the output side, `LastBatchRun` becomes `RecordedRun(const RunRecord&)`, and `OutputRun` carries the reference displacement itself. A batch run and an output must not write into the same folder at once, so outputs take the folder's lock too. `GenerateOutput` gets an optional `FolderLock* held`. When the caller already holds the lock it uses it; otherwise it takes the lock for its own time. `OutputReport` gains a `refused` string that says why nothing was written. For the case where outputs follow straight after a run, `RunBatchAnalysis` gains an optional `FolderLock* keep`. The lock is moved into it and stays held after the run, so nothing can slip in between the run and its outputs. The busy message now covers outputs as well as runs.

Naming must match between the run and its outputs. I'm exposing `RunFolder`, which makes the folder absolute against the working folder and drops "." and ".." parts while keeping the bytes. Both sides then name files in the same folder. I'm also exposing `OutputNames(base, relative)`, which lists every output name an image may have, absolute and relative, data files and pictures. Probably stale outputs or collisions will be checked with it. Outputs are written under the path's own bytes, so a folder that is not UTF-8 no longer fails at the picture encoder. That needs the regular-file helper and std::filesystem on the run side.

Edge cases: a relative run refused at the reference check must leave the caller's previous record untouched. So must a run refused because the folder is busy. A run that stops midway still has a record, and its `analysed` flags are false for the images it never reached. The reference index is a position in `options.files`, not in the folder listing.

Tests move from `model::batch.BatchFileNames` and `BatchBaseNames` to `r.record.options.files`, `r.record.paths` and `r.record.analysed`. The three-image run should have analysed flags of true, false, true, because the headerless image fails. The relative run against the bowed image should show displacement columns of 201, `refYMax` of 100 and `referenceIndex` of 2 in the record, while the single image's `ReferenceInMemory` stays false. I'd add a test that a refused run leaves the outputs' source unchanged. I'd also add one that an output into a locked folder writes nothing and reports it as refused.